When the task store refuses a change, such as completing, reopening, deleting, restoring after undo, or saving a task, the app says nothing. Some of these calls hand back nothing at all, so the interface has no way to know that anything failed. The user believes the change took effect when it did not. Each of these actions should report whether it reached the store and, when it did not, give the store's reason so the user can be told.

Today checkReminder, deleteReminder and undoDeleteReminder return void. saveReminder returns a bool, but it carries no reason. The private helpers already know more than they pass on. applyCompletion and restoreCopy return bool, and removeKeepingCopy reports through a bool* removed out-parameter. The public wrappers throw this away, so a caller like QuickActionPerformer::toggleCompletion just calls checkReminder and carries on. The cause is that the store's failure stops inside the manager and its message never leaves it.

I will make all four public calls return bool and take an optional QString* error that defaults to nullptr, so existing call sites still compile. The helpers get the same error out-parameter. For removeKeepingCopy I will drop the bool* and let a null returned copy mean the store refused, with the reason written to error. Having both the flag and the pointer would let them disagree. I prefer this over emitting a failure signal, because the caller that started the action is the one that has to show the message. toggleCompletion can then just pass error through.

The contract I want to write down is that a refused change leaves both the store and the snapshot untouched. The implementations probably need checking so that the snapshot is updated only after the store succeeds. A recurring task that is checked moves to its next occurrence, and that step is not offered as an undo.

The UI side gets a changeFailed(title, reason) hook with an empty default. Callers still need to be wired to it. Tests should force a store refusal for each operation and assert four things: the call returns false, error holds the store's text, the snapshot is unchanged, and passing no error pointer does not crash.